The command-line tool can load and export only CPM CD images per manager row. The manager window also has ISO and DVM load and export buttons. Users need these from the CLI as load-iso, export-iso, load-dvm and export-dvm, so scripts can do the same without the GUI.

The kCommands table maps each CLI verb to a name, an argument pattern, help text and a handler. Today its transfer entries are only load-cpm and export-cpm, which wrap the manager window's CPM actions. The GUI now wires BTN_Load_ISO, BTN_Export_ISO, BTN_Load_DVM and BTN_Export_DVM to transfer::loadIsoClicked and similar functions, so the CLI lags behind. Rather than invent a new generic "load --format" verb, I add four entries that follow the CPM pattern. They take the same INDEX FILE arguments and the same [--verify] [--yes] [--device A:T:L] options on loads, so help output and parsing stay consistent.

The handlers runLoadIso, runExportIso, runLoadDvm and runExportDvm are declared in the header next to the CPM ones and still need bodies. Those bodies should probably mirror runLoadCpm. The help text has to state the edge cases: ISO load accepts cooked or raw images, ISO export writes only the first track, and DVM covers DVD or BD as a file set. Tests should check that printUsage lists all four verbs and that dispatch reaches the right handler.